The file-dialog filter for CSV open and save, shown as "CSV files" or similar, is fixed text. It stays the same whatever interface language the user has chosen. So the filter line in the open and save dialogs does not follow the language switch, unlike the rest of the window. The open and save dialogs should show the filter text in the current language, the same way the other captions already do.

Right now RunCsvDialog builds its name filter from the constant kCsvFileFilter every time. Neither ChooseCsvFileToSave nor ChooseCsvFileToOpen has any way to get a translated string. This helper has no reference to the language table, and I don't want to tie a plain dialog wrapper to LanguageTable. The callers already hold m_texts and use UiText for everything else. So the cleaner way is to let the caller pass the filter as a QString, and have RunCsvDialog hand it straight to setNameFilter. The other option is to look up the language inside the helper, but that means threading the table in or reaching for some global, and both are worse.

The default suffix stays "csv". The folder memory through LastFileFolder and RememberFileFolder stays as it is, and so does the file-mode choice. Every caller has to change. The dial-plan page and the SIP page build their m_chooseFile lambdas and will pass UiText(m_texts, kMsgFileFilter). GuiUserPort builds its own QFileDialog with the old constant, so it should switch to the same message as well. Any other use of kCsvFileFilter probably needs a look too. A translated filter still has to contain the *.csv pattern, or selection and the default suffix will misbehave. That is worth checking in each language's table. Tests should check that the filter the dialog gets matches the active language's text, and that switching language changes it.